The note, phrase and sweep code mixes chip arithmetic with reading user text: note names, F-number literals, comma-separated note lists and sweep command-line options. Text parsing should no longer live in this core. The default phrase must still sound exactly the same.

Today the note header declares `note_parse_name`, which takes a letter A-G, an optional '#' or 'b' and an octave -1 to 9, and `note_parse`, which also accepts a literal such as "277@4". The phrase module builds its default scale and chord from name strings through `note_parse`. It also declares `phrase_parse_notes` for comma lists. The sweep header declares `sweep_parse_options`, `sweep_parse_values` and `SweepOptionError`. Because of this, the core depends on string parsing even to produce its own defaults.

To drop `note_parse` from the note code, `phrase_default` has to stop spelling notes as text. I'll store the MIDI numbers instead (60, 62, 64, 65, 67, 69, 71, 72, and the chord 60, 64, 67) and go through `note_from_midi`. A name table plus a private parser would only hide the same dependency. `note_of` ignores the return value, so every default must lie in range. Whatever reads sweep note values from text still needs a way to turn a ChipNote into a field value and back. I'll expose `sweep_note_value` and `sweep_note_of_value`, encoded as block << 9 | F-number. Every remaining caller of the removed parsers needs a look, probably on the command-line side.

Tests should check that `phrase_default` produces the same writes as before. They should also check that `sweep_note_value` round-trips through `sweep_note_of_value` at the block and F-number extremes.